The fault injector can only make writes and size changes fail, and only after a global count of mutating operations. That leaves the error paths for failed reads, failed fsyncs and failed byte-range lock calls on the OS file layer untested. Tests that check how the database recovers from a transient I/O error cannot make a single read, flush or lock call fail. Tests need to choose a kind of call (read, sync, lock or write) and have the nth call of that kind fail with an I/O error, so those recovery paths get exercised.

At present `TQOROSFile::Read` checks the descriptor and the range and then loops over `pread`. It never asks the injector anything. `Flush` calls `fsync` and only afterwards calls `TQORFaultInjector::Instance().AfterSync(fd_)`. `LockRegion`, `UnlockRegion` and `TestRegion` go straight to the held-region bookkeeping under `heldMutex_`. Apart from the `AfterSync` call in `Flush`, only the write and set-size paths consult the injector, through `BeforeWrite` and `BeforeSetSize`. So a test has no hook to make a read, sync or lock call fail.

I want each of these entry points to ask the injector before doing any real work, and to return the injected errno if there is one. In `Read` and `Flush` that errno is the return value. In the lock calls it goes out as `{TQORLockStatus::Failed, fault}`, so callers see the same shape they would get from a real failing lock syscall. I put the check after the cheap argument validation. That way an EBADF or EINVAL still wins, and an injected fault does not use up a count on a call that would have been rejected anyway. In `TestRegion` the check also comes after the zero-length early return, because that path makes no system call.

Counting lives in the injector's new per-kind counter rather than in the existing operation counter. Reads and locks are not mutations, and they should not disturb the crash-point numbering that write tests rely on. When the injector is unarmed the hooks only do a relaxed atomic load, so normal runs pay almost nothing. I am not adding a hook after the lock call. Unlike sync, no after-image has to be recorded there.

A test should arm the injector to fail the nth call of one kind and then check three things. Calls 1 to n-1 succeed. Call n returns EIO. Later calls succeed again. It should also check that calls of a different kind are not counted, for example that reads do not advance a lock count. Finally it should check that lock failures arrive with the Failed status rather than Conflict.